Several test files each define their own file-local helper called `TOpened`, and other test files reuse generic helper names such as `StreamBody`, `CIDFont`, `BasicObjects` and `kLiberationSans`. When the test sources are compiled together in one unit, which probably happens in a combined or unity-style build, these definitions clash and the tests fail to build. Each file's helpers need names specific to that file, so the sources can be combined. Every test must keep its current behaviour and assertions, and how each helper builds its objects must not change.

In the info test file, `TOpened` is a small struct in an anonymous namespace. It takes the file text and a password and builds three things in order: a `TZarvelMemoryStream` from the text, a `TSmartPDFReader` over that stream, and a `TSmartPDFInfo` from the reader and password. The member declaration order matters, because the reader refers to the stream and the info refers to the reader. Every test in the file uses it this way, from the plain three-page file through the qpdf-encrypted cases, the metadata and usage-rights cases, and the new-encrypt-dictionary cases.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The render tests also define a `TOpened`, with a different constructor and members (one string argument, plus Document and Render). The document tests alias `TOpened` to `testing::TOpenedDocument`. If these files end up in one translation unit, the compiler sees three incompatible definitions of one name in the same unnamed namespace, and the build fails. The same applies to the free helper functions and constants that other test files define under generic names.

I could move a single opened-file helper into the shared `testing` namespace, as `TOpenedDocument` already is. The shapes differ, though. The info tests need a password and must not build a document, because some tests build their own `TSmartPDFDocument` from the helper's Reader and Info. The render tests need a page renderer on top. One shared type would either do too much for some callers or grow options. I could also stop combining these files in the build, but that gives up whatever the combined build is for. Giving each file's helper a prefix tied to that file is the smallest change. It leaves each file's setup readable where it is used, so I will use `TSmartInfoOpened` here, matching the `SmartInfoTest` suite name.

The rename is mechanical, but every use must move together: the struct, its constructor, and each local variable declaration (`file`, `user`, `owner`, `without`) in every test in the file. The initializer list stays the same, with Stream, then Reader, then Info, and the argument order of text then password is kept. The longer name pushes the constructor past the line width, so I will wrap the initializer list onto its own line. Otherwise the formatter would reflow it on the next run.

Other files need the same treatment in the same change, or the combined build still breaks. The render tests get their own prefixed struct, and their `Text` helper's parameter type changes with it. The document tests rename their alias. The font-replacement tests prefix `StreamBody`, `CIDFont` and the Liberation Sans path constant. The document tests rename `BasicObjects` and its caller in `BasicFile`. Any other generic helper names in the other test files still need a look for the same kind of collision.

Nothing observable changes, so no new assertion is needed. The check is that the test sources still build when combined into one unit and that every existing expectation in the info suite still holds. That covers the encryption state, password checks, the security info text values, metadata, usage rights and the encrypt dictionary contents, all unchanged by the rename.